The master section's output, input and mix knobs can't be typed into with units, and SHIFT does not give a fine drag. Elsewhere in the editor, knobs such as the modulation cells, the macros and the LFO controls are being moved to a shared value-entry behaviour: double-click to type a value with its unit, and SHIFT-drag for fine adjustment. The master knobs are still plain sliders, so they behave differently from the rest.

They should read and accept their values in proper units (decibels for the gains, percent for the mix). SHIFT should still move the compensated gain pair together, and should move it finely.

Right now GainKnob derives from juce::Slider. It records whether SHIFT is held during a drag so the compensated out/in pair can follow, and it forwards mouseDown, mouseDrag and mouseUp to Slider. mixKnob is a bare juce::Slider. The SliderAttachments connect all three to "outGain", "inGain" and "mix", so the text they show and accept is whatever the parameters produce. The other editor files are moving knobs to ValueSlider from editor/look/ValueControls.h. The master section is one of the places still left out.

In the header I'll make GainKnob derive from ValueSlider and change mixKnob's type to ValueSlider. In the source, GainKnob's mouse overrides must then call ValueSlider::mouseDown, mouseDrag and mouseUp rather than Slider's. Calling Slider's versions would bypass the base class's own handling, and that handling probably includes the fine SHIFT drag. The existing SHIFT tracking stays as it is, so a SHIFT drag both moves finely and moves the pair.

After setUpKnob I'll give each knob its format from varneq::valuetext::forGlobal with Global::outGain, inGain and mix, which matches how the macros do it. Ordering matters for the other step. The attachments set the parameters' own value-to-text functions when they are created, so showValuesInFormat has to run after all three attachments exist. If it runs before, the units would be overwritten.

A test should check these points. Typing a value with its unit into each master knob sets the parameter. The knobs display their values in their format after construction. A SHIFT drag on outKnob still reports isShiftDragging. The dragging flag clears on mouseUp.